The export tool can press a button only once per --press, and it has no way to produce teaching material from several settings of a study or to give numbers rather than pictures. Reaching a firing delay of 60 degrees means repeating --press BPMoins many times. A series of settings cannot be collected onto one printable page. There is no way to get a study's measurements (mean, RMS, harmonics, power factors) or its sampled traces for a spreadsheet. I want repeated presses, a one-page handout of figures kept at chosen settings, and measurement and sample files, with clear usage errors and help text.

Today parseArguments treats --press and --calc alike: it picks Step::Press or Step::Calc and appends one step holding the whole value. The outputs table maps --png, --svg, --pdf, --ops and --state to a format and a path, checking only that no path is used twice. Nothing in the parser knows about keeping a figure partway through the steps, and every output describes the window as it stands after the last step. So a handout, which needs snapshots taken between steps, needs a new kind of step, and the parser is where the rules about those steps belong.

For presses I accept BUTTON or BUTTON:N and expand N into N separate Press steps, not a count carried on one step. The driver already checks that each button is shown and enabled at that moment and settles after every step, so expanding keeps that per-press checking for free and leaves StudyDriver untouched apart from a do-nothing Step::Figure case. --sweep BUTTON:PRESSES:FIGURES expands the same way: for each figure, the presses and then a Figure step. The counts go through one parseCount helper with caps (1000 presses, 50 figures, 6 columns), big enough for any study's range but bounded, so a typo cannot queue millions of steps. More than two parts in --press, or anything but three parts with a non-empty button in --sweep, is a usage error.

Captions need care. --caption sets the text for the next figure only. --figure consumes and clears it, and a sweep gives it to its first figure and leaves the rest to the window's own setting text. A caption left over at the end is refused instead of quietly dropped. Two more rules follow from keeping figures only for the handout: figures without --handout mean the user forgot the output, and --handout without figures has nothing to draw. I check these after the --list early return, next to the existing "nothing to do" checks. --figure and --sweep need a window, like --press; --caption does not, because the pending check catches a stray caption anyway.

--measures writes JSON or CSV, and I choose by the file's extension, compared in lower case, instead of adding a second flag. An unknown extension is an error rather than a guess. --samples accepts only .csv. The Output enum therefore gains MeasuresJson, MeasuresCsv, Samples and Handout, and the table entry for --measures is resolved to the right one by formatByExtension. --title, --columns and --handout-area oscillograms|page fill the new handout fields of ExportOptions. The renderer needs cases for the new formats, and the measures code is probably where the study's menu item matters, since the studies of one window differ only by it.

The help text grows a lot, and one detail bites: the samples description quotes "t (ms)", and the sequence `)"` inside it would end a plain R"( raw string. So I switch the delimiter to R"help( … )help". I also add examples that use only the new syntax: BPMoins:3 for 60 degrees, and BPMoins:9, a figure, then a BPPlus:3:5 sweep for the handout.

Tests should pin down these cases. BPMoins:3 gives three Press steps. :0, :1001, a non-number and a three-part --press are refused. BPPlus:3:5 gives fifteen presses and five Figure steps in order, with the caption on the first figure only. A trailing --caption, figures without a handout and a handout without figures each give their message. --measures with .json, .CSV and .txt gives JSON, CSV and an error. --samples rejects .json. --columns 7 and an unknown --handout-area are refused.